On the command line, a card is named by the record number of its first segment head (for example 19). The card window shows a segment number instead. Commands should accept and print the same segment number the card window shows, so users can move between the two without converting numbers.

Right now cardSegment takes the argument as a raw record number. It accepts it only when S > 0, n >= S, n <= lesatz and n is a multiple of S. It then stores n in cardStart, checks classifySegment, and returns n. paste, show and the JSON output also print cardStart as it is. So the CLI talks in record numbers, and the card window talks in record / segmentSize.

I plan to keep cardStart as the record number everywhere inside the program and convert only at the edges. On input, I accept n from 1 up to lesatz / S, set cardStart to n * S, and return that record. Callers keep working with records. On output, a small segmentNumber helper gives record / S, or 0 when S is not positive so nothing divides by zero. This has to be applied in paste, in the show header, and in writeCardJson, which therefore needs the segment size. The usage text has to change to match, and the tests switch from 19 to 1. The cards listing probably needs the same conversion too; I still need to check it. A test should pin down that segment 1 resolves, that 0 and out-of-range values fail, and that the number printed back matches the one passed in.